Snapping colours to the device palette is too slow for big themes. A theme of 30,000 styles can hold up to 120,000 colours to snap in one step, and each one is compared against all 254 palette colours with the costly CIEDE2000 formula. The colour difference should be one that makes nearest-colour search cheap and exact, while still telling visibly different colours apart.

Today `delta_e_2000` carries the whole CIEDE2000 formula, with powers, trigonometry and hue wrap-around. `nearest_device_colour` uses it, so every palette colour has to be compared, because CIEDE2000 is not a true distance. I am switching to CIE76, the plain Euclidean distance in CIELAB, and renaming the function `delta_e`. Because CIE76 is a true distance, the nearest palette colour can be found exactly by checking only palette colours within reach in lightness. Its weaker fit for small differences hardly matters here. CIEDE2000 was fitted to pairs below about 5 apart, but the palette colours lie 5 to 20 apart, and at that range the two formulas rank pairs much alike. The header comment and the comment on `nearest_device_colour` have to say this, and every caller needs updating, probably including the colour-vision code.

For tests, the Sharma pairs no longer apply. I will check white against black (100), a few published sRGB distances, the zero case, and one of the old Lab pairs under Euclidean distance (4.0011). The test where greys survive simulation switches to `delta_e`. Since the pruned search must agree with the full search on every input, I am raising the random sweep from 6000 to 20000 seeds.